When a user function returns a 3 × 3 matrix, it can mean either a full square matrix of order 3 or a table of three (row, column, value) triplets. Today it is always read as a square matrix. If it is not symmetric, the lower triangle is silently mirrored over the upper one. A plainly non-symmetric 3 × 3 table is therefore turned into a different model without any warning. We want symmetric 3 × 3 results to stay square matrices and non-symmetric ones to be read as triplet tables.

Right now the result-form detection treats any 3 × 3 return as a dense square matrix. The test encodes this by building `sqM`, which is `sq` with its upper triangle replaced by the transposed lower triangle, and expecting that for `zk_three`. An asymmetric square matrix can't be a valid covariance or precision matrix, so forcing it square only works by throwing away half of what the user returned. The more plausible reading is that the user meant three triplets. For `sq` those are (1,1,4), (2,2,5) and (3,3,6), which give `diag(c(4, 5, 6))`.

I'll break the tie on symmetry. A symmetric 3 × 3 is a square matrix and keeps the existing handling of the INVERSE attribute. An asymmetric one goes down the triplet path, where, as with the other table cases, it is never inverted, whatever attribute it carries. An error on asymmetry, or a required attribute to say which form is meant, would also remove the ambiguity. But both would break results that are unambiguous in practice. One case stays ambiguous: a symmetric matrix that was really meant as triplets is still read as square. That seems the less surprising failure. I still need to check how strict the symmetry test should be, and how triplet rows are checked against the order.

In the tests, `sqM` goes away. I add a symmetric `sym3` with two variants. With INVERSE = 0 it is expected to stay `sym3`, and with no attribute it is expected as `solve(sym3)`. `zk_three` moves to a Sparse `diag(c(4, 5, 6))`. Any user-facing description of the 3 × 3 rule should probably be updated to match.